When an entry's chosen DVD subtitle is read as text instead of burnt in, the conversion tests cannot check that this happens. The fake entry pipeline does not record whether a build was told to burn subtitles. It does not capture the output track plan each file is opened with, and it cannot report text-reading progress or warnings. Without these, a regression could go unnoticed: a subtitle read as text might still be burnt in, or missing from the file's tracks.

The run now has a text path for an entry's subtitle. It plans a text track, or a SubRip file beside containers without text, and it passes a burn flag of false to Build when the subtitle is read as text. It also asks the pipeline for TextProgress and TakeTextWarnings. The fake pipeline in this test file ignores Build's last bool. It does not implement SetOutputTracks, so it keeps no OutputTrackPlan, and it has no text progress or warning hooks. It therefore cannot stand in for the interface, and tests have nothing to assert against.

I'll name the bool parameter burn and append it to a burnSubtitles vector on every Build. SetOutputTracks copies the plan into plans when it is non-null. A null plan probably just clears the tracks, so I skip it rather than store an empty entry. TextProgress returns a settable textReading member. TakeTextWarnings hands out textWarnings and empties it with std::exchange, which is why I include <utility>. That matches the take-once meaning in the real pipeline.

The new test resets the fake for each case. It should check these points:
- exactly one plan and one Build;
- the text stream ids and the textFiles flag;
- burnSubtitleId in the plan;
- the burn flag equals burnSubtitleId >= 0;
- the language code;
- the "hold no text" message, which should appear for AVI and WMV only.